The "Indskud, præmier og markeringer" dialog is the odd one out among our forms. It keeps its own copies of the window setup, the close handling and the check of the box being left, and it copies every box to and from its table field by hand through dedicated data structs. Adding or renaming a field means editing several places that must stay in step. The dialog should work like the other forms, with each box tied once to its field. Loading, validation on close, error reporting per tab and what gets saved must stay exactly as they are.

Right now `Indskud` derives straight from QDialog and keeps `app_`. Its constructor sets the object name, title and modality itself. `Form_Activate` fills the boxes from three typed results: `SektionsData` with a `bank` array that is spread over `sektionsfelt_` through the mapping {0,1,2,4,5}, `MarkeringData` with `faktorA`, `faktorB`, `pulje` and a `points` map of `PointRowTexts`, and `IndskudData`, an array of 17 strings. Saving goes back the other way through `shownSektionsdata`, `shownMarkering` and `shownIndskud`. Those need member arrays (`indskudBeløb_`, `numberField_`, `pulje_`, `points_`) that exist only for this copying. `done` is overridden to fire `editingFinished` on the focused line edit, let `bankPostnr_` finish its box, and then call `Form_QueryUnload`.

I want `Indskud` to sit on `DialogForm(app, "Indskud", title, parent)` like the other forms. Each box gets bound to its field name once, where it is built, and `bindings().load(record)` and `bindings().save()` do the copying. The member arrays can then become locals. The stake boxes only need a local array for layout. The factor boxes bind to "Præmiefaktor_A"/"Præmiefaktor_B". The pool checkboxes bind to `g.poolSwitch`. The three point boxes per race kind bind to their own object names, which already match the column names. The load side hands back plain `Record`s, and `MarkeringData` keeps only `fields` plus `pointsystem`. The point system comes from two radio buttons, not one field, so it stays outside the bindings and gets its own `shownPointSystem`. I could make the bindings handle radio groups too, but that is more than this dialog needs.

The close logic splits in two. `CanClose` does the saving and reports errors by step and tab as before. `leaveFocusedField` does the pre-close validation that `done` did. I'm assuming the base class calls them in that order. That needs a check, because the focused box has to be validated before anything reads the boxes. The constructor calls `activate()`, which should end up running `Form_Activate`. My `showEvent` flag becomes `focused_` so it doesn't clash with whatever flag the base keeps for activation. The explicit `emit racesChanged()` after `SaveSektionsdata` goes away. The new save takes the whole shown record and the point system and no longer returns the marked kinds, so the notice to open race lists has to come from somewhere else. I still need to confirm that it does, probably through the change notifications the other forms subscribe to.

Edge cases. Box 3 is the town looked up from the postal code. It has no field, so it must stay unbound, and `boxOf` has to skip it exactly as the old mapping did. The stakes and bank fields now load as raw `Value`s rather than through `shown()`, so the bindings must show Null as an empty box. On the save side, an empty box should become Null, which the new `boxText`/`boxValue` helpers treat that way. `zeroWhenLeftEmpty` still fills an emptied stake or factor box. "MestPoint" still loads as 1000 when the stored value is empty. The pool switches come in as boolean values and have to tick the checkboxes.

`SaveIndskud` now gets the full shown record and must take only the stake fields from it. It is still called only when `indskudChanged_` is set. Loading sets the text and fires `textChanged`, so `Form_Activate` still resets the flag afterwards.

A test should load known rows and check every box, including the bank boxes at positions 0, 1, 2, 4 and 5. It should close without edits and confirm the stored rows are unchanged. It should clear a stake box and confirm 0 is saved, and confirm stakes are not written when untouched. It should force a save error and check that the matching tab becomes current.